The station program can only turn SIGTERM or SIGINT into a shutdown while its window is alive, because that handling lives inside the main window. We want the station to run without a window as well: with no display, or when the user asks for no window, it should run headless. It should still stop cleanly on SIGTERM or SIGINT, exactly as closing the window does. Otherwise a supervisor cannot run it on a machine without a display.

Today the main window does all the termination-signal work itself. InstallTerminationSignals opens a socket pair and makes both ends non-blocking. It points a process-wide atomic fd at the write end, for an async-signal-safe handler that writes one byte. It saves the previous sigaction for SIGTERM and SIGINT and watches the read end with a QSocketNotifier, which drains the pair and calls close(). RemoveTerminationSignals puts the saved actions back and restores the previous fd. IgnoreLateTerminationSignals rewrites the saved actions to SIG_IGN, so the restore leaves the signals ignored. A headless run has no window, so none of this can be reached there.

I'm moving that machinery into a TerminationSignals object in platform that takes a callback. The window now holds only a unique_ptr to it. It creates the object after Build() with a callback that calls close(), and resets it before Unbind() in the destructor. The headless main can then build the same object and shut the station down from it. I'm not copying the socket-pair code into main. The ordering has to survive the move: when the object goes, it must restore the previous handlers and fd, and ignore-late must still turn that restore into SIG_IGN. The window's IgnoreLateTerminationSignals probably forwards to the object now, and I still need to check that. The process tests gain a signal argument to Stop and a mode with no display. They should confirm that SIGTERM and SIGINT both end a windowless station with its normal exit code rather than a kill.